When a claim transfer cannot connect, the error only names the host and passes on the network library's reason. A clerk is not told what to check next. Today an unreachable or unknown host gets no advice at all, and the library's reason runs straight into the certificate advice with no full stop between them. Failure messages should say what to look at: the network connection, plus the server and port in the clearinghouse's section of the endpoints file. Each piece of advice should read as its own sentence after the library's reason.

Right now ConnectFailure copies e.what() and adds advice in only two cases. A login error gets a pointer to Setup. A certificate error gets the CertificateSHA256 hint, which names the section (section_, or "profile" as a fallback) and EndpointsFile. Every other failure, including a host name that cannot be resolved, adds nothing. The library's texts end without a full stop, so the certificate hint runs on directly after the reason. I'll put a full stop on the reason when it lacks one. Then I'll switch on the EFtpError code, with 0 for exceptions that are not EFtpError. I'll also build the "[section] section of file" phrase once and share it. The default case gets the network/server/port advice. I'll give the host-key and cancel cases no advice of their own: a refused host key already says what to do, and a cancel was the operator's own choice. Key-only servers should get their own password-login advice, not the network advice.

In this test file I'll pin two things. The unresolvable host message must contain the exact sentence about the computer's network connection and the server and port in the [AVAILITY] section of routines.EndpointsFile. The certificate message must match a lowercase letter, a full stop, then "If your clearinghouse confirms this fingerprint". That check shows the library reason is now closed before the advice.